One helper in this Qt test-driver code, the one that types text into a widget a key at a time, has a snake_case name. Its neighbours, such as ClickPoint, use CamelCase. It should follow the same convention so the file reads consistently and matches the project's naming style.

The helper type_text walks a QString one character at a time. For each character it sends a press event whose key code is the character's uppercase Unicode value, with the character itself as the event text, so letters like ç, ğ, ı, İ, ö, ş and ü arrive as a Turkish keyboard would send them. The behaviour is fine. Only the name breaks the CamelCase style that ClickPoint and the other free helpers follow. The member QtUser::type keeps its lowercase name, which is probably dictated by an interface it implements, so I leave it alone.

I rename the function to TypeText and update its call site in QtUser::type, the non-empty-text branch that runs before the Tab click. The helper is probably file-local, but I still need to grep the project for other callers or declarations of type_text so nothing breaks at link time. No behaviour changes, so existing tests that type Turkish text should pass unchanged. A clean build should confirm the rename.